The startup probe always ends the program after printing the time and peak memory. Tests that start the real program, such as the update road test, need it to keep running and to say which process it is and what it opened: the blog counter and the database file. Without this, those tests cannot tell which copy came up or what it loaded.

Today armStartupProbe fires on the first turn of the event loop when QUILLORA_STARTUP_PROBE is set. It writes "STARTUP-PROBE <ns> <peak KiB>" to stderr and always calls QCoreApplication::exit(0). That suits the start-up benchmark. It does not suit a test that runs the updater, lets it restart the program, and then has to check that the new copy is alive, what its pid is, and which database and blogs it opened. I'll add a state string parameter, captured by value in the lambda, and print the pid and the state after the two existing numbers. The existing fields stay first, so the benchmark parser probably still works; it still needs a look.

The variable's value picks the behaviour. "report" keeps the program running, and any other value keeps the old exit. I prefer this to a second environment variable because the single variable already switches the probe on. The state defaults to an empty string, so other callers need no change; with an empty state the line ends in a trailing space. In runQuillora I'll pass stTitle's text plus the absolute path of Db::DefaultFile. A test should check the line's format and that "report" does not end the loop.